The bin window describes the same commands twice. The right-click menu is built from the tool list inside the menu code. The Alt hot keys are wired separately, with "A" and "V" hard-coded. A command added or greyed in one place can therefore go missing or stay live in the other. The controller also opens message boxes and progress dialogs itself and needs a parent widget for them, and the window does its own twips and screen arithmetic for its stored place. I want one description of the commands that the menu and the hot keys both follow. I also want the controller and the stored-place logic testable without any windows.

Today ShapedForm builds its menu by passing itself and tools_ to BinMenu, which lays out the items and tracks options and tool rows on its own. Hot keys come from a separate HotKeys() that wires openBin and emptyBin by hand and gets tool letters from ToolKeys. The letters for HotKeyEater start as a literal "AV" and add tool letters. Nothing ties these two paths to what the menu shows. A tool that is greyed in the menu can still be reached by its key, and a menu item can be added without a key. So the same list is described twice, and the two copies can drift apart.

I want ShapedForm to build a single ordered table of commands in one function. Each entry gets a name, a caption, a place in the menu, an action, and optionally a hot key. The open entry carries kVkA and is marked default. Vaciar carries kVkV. The tools are slotted into the Utilities, Settings and Help places. Option commands route Key::HotKeys to MnuHotKeys_Click so the poller starts and stops, and every other key goes to MnuOption_Click. Skin commands come next, then the help items, and Exit goes at the bottom. The menu keeps this table and only renders it, so ShowState no longer needs the skin passed in. The poller gets its actions by reading the same table back: kVkA becomes openBin, kVkV becomes emptyBin, and the rest become tool keys, still ordered by the "DTSXW" rank. The eater's letters come from entries with a hot key that are marked available. I could instead keep HotKeys() and just filter it by menu state. That still leaves two lists, so it doesn't fix the drift.

The lambdas in the table capture this. That is only sound because the menu and the poller both die with the window, as the destructor already arranges, and I'll say so in a comment. Tool availability is now asked through t.Enabled(*this) rather than the old Available() check. That probably matches what the menu greys out, but I should confirm it. Before, A and V were always eaten. Now they depend on the open and empty commands being marked available, which I expect they are by default. That needs a look in the command type.

Second, the controller stops touching widgets. AskBeforeDrop now emits a question carrying the percent and the items instead of calling MsgBoxThen. A yes answer comes back through a method that either queues the drop or moves it. EmptyBeforeExit and EmptyByUser lose their parent-widget argument. The form's DropLeft handler goes away, because a view object owned by the form and built from the controller takes over the dialogs. That object has to be declared between controller_ and tools_ in the header so the initialiser order holds. The view also needs to learn when an emptying is cut short at unload, so Unload emits a stopped signal there.

Third, RestoreGeometry moves out of the form. It turns zero values into "nothing stored", keeps the built-in size when the stored one is empty, clamps the size to the union of the screens, and falls back to kBuiltInLeft/kBuiltInTop when the picture square lands on no screen. This becomes a function of the current size and kPictureSide that returns an optional rectangle. Unload now receives the geometry in pixels, and the twips conversion sits beside the loading side, so both halves live together.

Tests should check the following. The table's order and placement per CommandPlace. The hot-key mapping and rank order, with an unavailable tool dropped from both the actions and the eater letters. The drop question being emitted rather than a box shown, and a yes answer queuing while an emptying runs. For the place, an all-zero setting yields nothing, an off-screen place falls back to the built-in one, an oversized size is clamped, and a store-then-load round trip returns the same rectangle.